In the Nation Selection dialog, a keyboard user has no way to jump straight to the continent combo box or the nation list. The two labels above them have no mnemonics. Each label should get an Alt-key shortcut that moves focus to its control, as other dialogs are now getting.

Right now TContSelForm creates Label1 ("Select a Continent . . . ") and Label2 (". . . then Select a Nation.") as plain text. Neither has an ampersand, and neither is tied to ContBox or NatBox. So a user can only reach those controls by tabbing or with the mouse. The fix is to put a mnemonic in each label's text and make the control its buddy, so pressing Alt plus the letter moves focus there. That matches what the backup, zipper and print-options forms are doing.

For the nation label I use N, which reads naturally. For the continent label I don't take the first C, because it may clash with other letters in the dialog. I pick T in "Con&tinent" instead, though I still need to check the dialog's buttons for conflicts. setBuddy has to be called after ContBox and NatBox exist. A test should check that each label's buddy is the right widget and that each label's shortcut letter is unique in the dialog.